Ribbon buttons, and the highlighted button that opens a drop-down menu, sometimes stay drawn in their hover highlight after the mouse has left them. It happens when a button opens a modal dialog or a menu: once that closes, the button can still look hovered even though the cursor is somewhere else, and it stays that way until the mouse passes over it again. This is misleading, since it looks as if the button is focused or about to be clicked. A button should show the hover highlight only while the pointer is really over it.

Today `RibbonButton::paintEvent` treats the button as hot when it is enabled and either `underMouse()` or `hasFocus()` is true. The menu-opening tool button's paint code does the same: it lightens its highlight fill whenever it is not down and `underMouse()` is true. The trouble is that the under-mouse state can outlive the pointer. A modal window opened from the button, or the popup menu, grabs the mouse. When it closes, the window may be told that the mouse entered at the last place it knew, which is over the button. So `underMouse()` stays true while the real cursor is elsewhere.

I won't trust `underMouse()` alone. I'll also require that the current cursor position, `QCursor::pos()` mapped into the widget's coordinates, falls inside `rect()`. For `RibbonButton` that goes into a private `MouseOver()` helper, which `paintEvent` uses in place of the bare `underMouse()`. The drop-down button is a small local class, so it gets the same condition inline. Checking the cursor position alone isn't enough either, because `underMouse()` still keeps a button covered by another window from lighting up. Fixing the test on its own doesn't force a repaint when things change, though. I'll override `changeEvent` in both classes and call `update()` on `QEvent::ActivationChange`, which happens as the modal window or menu closes. `RibbonButton` also gets `enterEvent` and `leaveEvent` overrides that call `update()`. The header needs the new overrides and the private helper, and the file needs the `QCursor` include.

Focus still counts as hot, so a button that keeps keyboard focus after its dialog closes will rightly stay highlighted. A test should open a modal from a ribbon button, close it with the cursor moved off the button, and check that the button paints without its hover fill. The same check applies to the menu button after its menu is dismissed. A button the cursor really is over should still light up.